A drawing mode and the placement flags cannot be combined cleanly today. Writing something like BlendSubtract | AlignRight | AlignCenterY ORs values from two different unnamed enums. Recent compilers deprecate and warn on that, so call sites have to cast the mode to std::int32_t first. I want modes and anchors to combine with a plain `|`, giving the same numeric values and no warnings or casts, since that is how every caller builds its flags.

The blend modes live in an unnamed enum whose underlying type is BlendMode, an alias for std::int32_t. The placement flags (AlignRight, AlignCenterX, AlignBottom, AlignCenterY, LineCenter, LineRight) sit in a separate unnamed enum in another header. Each enumerator has the type of its own enum. So BlendSubtract | AlignRight is a bitwise operation between two distinct enumeration types, which C++20 deprecates, and compilers flag it. The status bar's flags work around this by wrapping the mode in std::int32_t{...}. That cast is noise and is easy to forget at the next call site.

I could merge modes and flags into one enum. But they belong to different headers with different concerns, and the mode range is documented separately. I could also overload operator| for the enum types, but that adds machinery for what are really just integers. The simplest fix is to make each value an inline constexpr of the plain integer type: BlendMode for the modes and std::int32_t for the flags. Inline keeps a single definition across translation units in a header. Every value stays numerically identical, and BlendMode itself stays the same alias, so switches and comparisons on modes behave as before.

The status bar's flags can then drop the cast. Other call sites that cast or static_cast a mode before OR-ing probably exist too and need a look. The existing static_assert is the natural pin: statusFlags must still equal 148 (4 | 0x10 | 0x80) and spriteFlags must still be 1. A build with deprecated enum-enum conversion warnings enabled should also come out clean.